Clearing a RawMilliSlice zeroes its words but leaves any floating microslice view and the index from earlier reads in place, so a cleared slice can still hand out stale views into old data. After clear(), a slice should start from a truly fresh state.

Today clear() on RawMilliSlice forgets the bytes read from a descriptor, then zeroes the words, SliceSize included, and keeps at least the 9 header words in its own buffer. Any floating microslice view made through setFloatingMicroSliceToBufferSource survives, and so does the index. Later access can then return views over zeroed or reused memory. The base RawDAQData probably drives clear() through virtual hooks: a per-class minimum word count and a way to drop floating views. RawMicroSlice is getting the same hooks and RawMicroBlock the minimum word count, so RawMilliSlice should override them too instead of carrying its own copy of the reset logic.

minimalWords() returns rawmillihdr::MILLISLICE_HEADER_SIZE, the header size that predefinedSize() already uses. dropFloatingViews() is const because it resets mutable view state. Its body lives in the source file and must release the floating microslice and probably the index; that still needs checking. softclear() keeps forgetting only the read bytes. A test should build a view, call clear(), and check that the view and index are gone while the header words stay and are zeroed.